The session's teardown test only hopes to catch a reading that arrives while the session is being destroyed. It repeats many rounds with several frames queued, and the report left waiting is usually not the one that finishes a frame. If that report were delivered by mistake, nothing would be decoded and the test would still pass. I want the test to set up that exact moment on purpose, so a late delivery would produce a decoded reading and fail.

The limit-text test is also wrong. It says nothing is left to rewrite while the high limit still holds a point. Rewriting should go on, one point per frame, until none remain.

Today destroyedWithReportsPending builds a fresh Rig twenty times. Each round it connects over USB, queues five Dc1234 frames and waits until fewer than fifteen reports are left in the fake HID queue. Then it connects a counter to readingDecoded, resets the session and checks the counter is zero. The counter only counts decoded readings, so the check means something only if the report caught between threads is the one that closes a frame. With five frames in flight, that report is more often a payload report or the opening of a new frame. A regression could slip through every round, and the repetition buys chance, not certainty.

I want one deterministic run instead. queueCableFrame needs a way to stop before the closing report, so I give it a close parameter that defaults to true. I also pull the closing report into a static closingReport() so the test can queue it separately. The test queues Dc1234 unclosed and waits with QTRY_COMPARE until the history has three lines: the set-up line and two report lines. At that point the decoder holds a complete payload that lacks only its end. Then it connects the counter and queues the closing report by hand.

After that the test must not run the event loop, or the report would simply be delivered and decoded normally. So I poll with QThread::msleep until the fake queue is empty, up to 200 tries of 5 ms. I add another 50 ms so the read thread has time to hand the report over and block waiting for the main thread. Then I assert the queue really is empty, so a stalled reader fails loudly instead of passing trivially. Only then do I reset the session and expect zero decodes.

The timing is the weak spot. The sleep cannot prove the thread is already parked in the hand-off rather than just past the queue. But the worst case is a report still in the thread's hands, and that must also go nowhere. The window-level test of the same teardown gets the same rework, with queueFrame gaining a matching close flag. That suite is being renamed to TestWindowUsb as well.

For limitTextsRewrittenForTheSeparator, the first rewrite only touches the first point and gives "1,5.5". The test then claims a second frame rewrites nothing, which contradicts the text still holding a point. The right expectation is one rewrite per frame. The second frame should produce a second rewrite to "1,5,5", and a third frame should produce none, leaving the count at two. Whether the session's rewrite logic already stops early, and so needs fixing alongside this, still needs a look.

The tests should pin down three things: a closing report caught mid-teardown yields no readingDecoded, the queue has really drained before the reset, and limit rewriting advances one point per frame and then stops.